The plot drawing tests are hard to read and leave gaps. Each test piles up long runs of single-pixel assertions, and one test repeats the default frequency labels that the main window's start-up test already checks. Nothing covers the frame widget that shows a plot surface on screen, or the spectrum cursor's geometry: which bin lies under a pixel, how wide the grab band is, and where spinning the cursor must stop. The suite should read as grouped expectations, drop the duplicated default check, and pin the frame's visible area and the cursor's geometry so that later changes to them are deliberate.

Today the plot tests set up the application through `test::EnsureApplication()` from `gui_app.h`. Some wave and spectrum tests then spell out five or more `EXPECT_EQ(Px(x, y), colour)` lines, and comments are mixed in between them. Other test files are moving to shared helpers: a report recorder, a scratch directory, and PCM and sine builders in `test_media.h` and `test_support.h`. So I want this file on the shared GUI helper too. I will include `test_gui.h`, call `vurma::test::EnsureApp()`, and drop the `<cmath>` include, which nothing here uses.

For the pixel runs I will add a small `At {x, y, color}` record and an `ExpectPixels` method on the fixture. The method loops over an initializer list and tags each failure with its coordinates, so a failing check still says which pixel broke. I prefer this to a table-driven parameterised test. The checks within one test are one story: the centre line, the full-height line at x = 300 that reaches H-5, the black edge rows, and the untouched area outside. They belong together, and the scattered comments can become one comment above each group. The `Count` checks over areas stay as they are, because they test something different.

`SpectrumTest.FrequencyLabels` checks "21"/"2021" with the default first bin, and the window's `StartsWithTheDefaults` already asserts those same label texts. I will keep only the part that matters here. With `firstBin = 11` the labels become "236"/"2236", and the renamed test says that the labels follow the first bin.

The frame widget needs a test of its own. I will build a frame for a 261×210 spectrum and check its outer size. I will also check that it is transparent to mouse events, so clicks reach whatever sits beneath it. Then I draw a grid-only spectrum into a surface and hand it to the frame. The image it shows should be 256×205, which is columns 0..W-6 and rows 0..H-6. So the grey grid line at x = 256 exists in the surface but is not shown. The grabbed painting should place the surface at a 2-pixel inset, and I will check one grey and one black pixel next to each other there to pin that offset. The test includes `display/plot_frame.h`. I still need to look at where the cursor functions are declared and make sure this file includes that header.

For the cursor, `CursorBinAt` maps a pixel to a bin. At 44100 Hz, N = 2048 and 500 Hz/div, each bin is 2.75625 pixels, so pixel 100 with first bin 1 gives 37. Pixel 0 gives the first bin, and so does a negative pixel left of the plot. Doubling N to 4096 gives 73. `HitTestCursor` accepts x within ±6 of the cursor, which is a 13-pixel band, and y in [0, H). It rejects everything when the cursor is off.

The edge cases I care about most are in `SpinCursor`. At one pixel per bin (8192 Hz, N 512, 1024 Hz/div), a step from bin 255 lands at offset 255, which is x = W-6. The next step would reach W-5, so it must be refused and leave the state unchanged. Stepping below the first bin to x = -1 is refused as well. Finally, spinning from F+4 to F+5 at 500 Hz/div stores offset 13. Feeding that offset back into `CursorBinAt` gives F+4, the bin below. That is how the rounding behaves now, and I will pin it so any change to it is a conscious one.